Failover memory shared by all port daemons only knows timed hold-downs: a server marked dead comes back once its hold-down passes, whether it has recovered or not. For servers configured with `status-server`, the mark should instead last until the server actually answers. Each port's daemon would then probe such servers on its own, so the shared state must also remember when each server was last probed. That way the whole device probes a server at most once per interval, instead of every port flooding it, and a dead server stays skipped until it is really back.

Today the state file holds one line per dead server: transport, address, port and the boot-clock second its mark ends. `in_force` treats a mark as live when `until > now` and `until - now` is at most `hold_down`. The upper bound is there to ignore planted marks or marks from an earlier boot. `record_changes` takes the flock, reads the file, keeps the live marks the new changes do not touch, appends the new dead marks and writes it all back. Nothing here can keep a mark past its hold-down, and nothing records probes, so independent processes cannot agree on who probes when.

I replace the bare `hold_down` argument with a small `mark_rules` value holding the hold-down and a list of sticky server keys. `in_force` then says a mark holds when it is no further ahead than one hold-down and either has not ended or belongs to a sticky server. I keep the far-ahead check for sticky servers too, so a mark 10^7 seconds ahead is still not ours. Only a valid answer clears a sticky mark, because `record_changes` replaces the entry for any key it is given. The sticky list comes from configuration, so the client needs a helper that builds the rules from `status_server` servers. `key_of` has to leave the anonymous namespace so probe code can use it.

For probe times I reuse the same file and lock rather than adding a second file. A claim must be atomic with respect to other writers: read "last probed", decide, record "now", all under one lock. A second file with its own lock would make that harder and split the state. A probe line is the usual four fields with a leading word, parsed by stripping that word. The header stays as it is, so a reader that does not understand the new lines would probably treat them as damage. That needs a look if mixed versions can run at once.

The lock/read/modify/write sequence now serves two callers, so I lift it into a `rewrite_state` template. It takes a change function that returns an optional entry list, where an empty optional means "write nothing". The shared pruning also needs one home. The entries a write keeps are the marks in force that are not being replaced, plus the probe times of servers that still have such a mark. Probe times of unmarked servers are dropped, so the file does not grow with stale probes.

`claim_probe` refuses without writing when a probe time for the key lies at or before now and less than `interval` seconds back. A time ahead of now is not believed, since it could be planted or left from an earlier boot. Otherwise it prunes, drops any older probe line for that key, and records one at `now`. A busy lock yields false with the existing warning; "probed lately" is a quiet false. A claim for a server with no live mark is written but vanishes at the next prune, which is fine.

Tests should pin several things. A sticky mark outlives its hold-down, and an answer still clears it. A sticky mark far ahead is still ignored. A write keeps exactly what a reader heeds, checked by reading back with a huge hold-down and the same sticky list. Claims succeed once per interval across callers, and a future probe time does not block a claim.